When a user stops a font download to the printer, the log only says "Stopped by the user." with the flash address. It never says that the printer's font library is now incomplete and that the download has to be run again. Users may believe the fonts are fine. The message should say so.

In the Download class, Cancelled checks StopAsked, records idx in out_.failed_address and writes a memo line. That line comes from the FLASH_CANCELLED text, or the fallback "Stopped by the user.", with " (flash address N)" appended by plain string concatenation. The problem is that any erase or write before the stop leaves the font library partial. The user is not told that the printer's fonts stay broken until a full download runs again.

I'll switch to a new message key, FONT_STOPPED, rather than rewording FLASH_CANCELLED. That key may be shared with other flash operations where this warning doesn't apply. I'll probably need to add FONT_STOPPED to the message catalogues. The address goes into the text as an {address} field, filled by FillFields from core/message_text.h, which I need to include. Translations can then place the address where their grammar needs it instead of having it tacked on the end. The return value and failed_address stay the same. A test should stop a download partway through and check that the memo contains the address and the "download it again" warning.